In the About dialog, the "OK" and "System Info..." button captions get clipped under today's fonts because the buttons keep their originally designed widths. Both buttons need to be wide enough to show their full text while still lining up with the dialog's right edge.

At present frmAbout places cmdOK at twips.rect(4245, 2625, 1260, 345) and cmdSysInfo at twips.rect(4260, 3075, 1245, 345). That makes them slightly different widths, with left edges that do not line up, although both end at 5505 twips. Those widths come from the design metrics. Current fonts render "&System Info..." wider, so the caption no longer fits. I widen both buttons to 1380 twips and move their left edge to 4125. The right edge stays at 5505, so the buttons keep their alignment with the dialog edge and grow only to the left. The stacked pair also ends up the same size. Heights and vertical positions stay unchanged. A comment records why the geometry departs from the design.

I could size the buttons from sizeHint(), as frmLogin now does for its checkbox. Here, though, there is free room to the left and no neighbouring control has to move, so a fixed twips rectangle is simpler and stays predictable across DPI scaling. I should still check that the wider buttons do not overlap anything else to their left, such as the Line1 separators or the label text, whose geometry needs a look. A test should pin down that each button's width is at least its sizeHint width and that both buttons share the same x and right edge.